The object and print log writers come in two forms: one takes a ready-made line by value, the other takes a copy the caller keeps. Callers either build the line with a separate join or keep their own reusable strings with "lent" flags. I want one way to write a line from its parts, the copy made in a caller-owned buffer. The writer must still never change the caller's text.

Today the exchange step builds its closing line with Concat of "WD " and report_text, then passes that string to WriteObjectLog. WriteObjectLog takes it by value and forwards it as the private copy to WriteObjectLogFrom. Holdfast instead keeps line_ and the failure prompt strings with Lending guards, so that a host calling back in does not reuse a buffer that is already lent. Two entry points plus that guard logic is more than the job needs. I am reshaping the header so that WriteObjectLog and WritePrintLog each take a buffer and an initializer_list of string_view parts, and join the parts into the buffer themselves. In Exchange I give the one line a local buffer of its own. That keeps it apart from any other write and needs no lent flag. The comment about in-place arguments loses its cost claim.

Holdfast's Lending, FailurePrompts and the lent-aware ObjectLog/Journal paths go away, so I need to check what replaces them there. The tests move to the new signature. They should still pin down that the caller's text is untouched when the writer rewrites its copy, that repeated empty lines are each written, and that the answer is converted only after the line is written. An unset writer must fail with kObjectNotSet before anything is written.